Questions like "save over this damaged file?" currently come up with whatever button the box picks as its default. So a user who just presses Enter can answer Yes and lose data for good. Saving over a cut-off photo makes its damage permanent, for example. A question whose careless answer costs data should default to the harmless answer, so that Enter gives No. The test prompter used by the save tests also has to record which answer was offered as the default. That way tests can check that the risky questions really default to the harmless answer.

Today TPrompter has one way to ask: MessageDlg(Text, DlgType, Buttons). TQtPrompter builds a QMessageBox from ButtonMap, adding each requested button and mapping it to its modal result. It never says which button Enter presses, so Qt chooses. TScriptedPrompter records each TPrompt with its Text, DlgType and Buttons and answers from MessageAnswers. Nothing carries the idea of a safe default. The damaged-file confirmation that the save path needs has no way to make No the Enter answer.

I'll add a second virtual, MessageDlgDefault, that also takes the TMsgDlgBtn that Enter should press. I'm not changing MessageDlg's signature, because every caller and every prompter would have to change for a few questions. The base version ignores the button and calls MessageDlg, so any other prompter keeps working unchanged. In TQtPrompter, MessageDlg forwards to MessageDlgDefault with TMsgDlgBtn(0), so there is one box builder. Inside the button loop, when the button being added equals DefaultButton, I call setDefaultButton. That call needs a QPushButton, so I cast and skip it if the cast fails. A zero default, or a default outside Buttons, leaves Qt's own choice. In TScriptedPrompter, MessageDlgDefault calls MessageDlg itself rather than duplicating it. That way a prompter derived from it still sees the question. Afterwards it writes the default into Prompts.back(), guarded on Prompts being non-empty. TPrompt gets a DefaultButton field where 0 means the box's own choice.

The caller, ConfirmOverDamagedFile, will ask with mbYes | mbNo and default mbNo. It goes on only when the answer is mrYes.

Tests should pin both sides. The scripted prompter should return mrCancel once its answers run out and record DefaultButton mbNo with Buttons mbYes | mbNo. For the Qt box, run it for both mbNo and mbYes. A timer press of Return on the active modal box should give mrNo or mrYes to match the default. The box's defaultButton text, with the accelerator '&' stripped, should read "No" or "Yes" to match.